While a song plays, the main window never says where in the song it is or how long the song runs. The space bar does nothing for the song, so starting and stopping it means reaching for the mouse. The status bar also gives no sense of how large the intro built from the current program and song would be.

I want three things. The status bar should show the song position and length in minutes, seconds and tenths. It should show the intro's raw and compressed size, with clear texts while that is still being measured or when it failed. The space bar should start and stop the song, but not inside text fields and not when combined with Ctrl or Alt.

Today RouteKey takes ctrl, alt and inTextField. It returns Window for text fields and Menus when Ctrl or Alt is held. Every other key goes to the computer keyboard, so space becomes a note key there. The status bar has five fields, none for the song or the intro size. The window's decisions are kept toolkit-free, so I'll add the new texts and the routing as pure functions next to StatusFields and pin them here in the GraphTexts and GraphKeys tests.

For the song position I convert ticks of 128 frames at the sample rate into tenths of a second and round down, so the end only shows once it is really reached. 750 ticks at 96000 Hz is exactly one second, which gives clean test values. 750·65+375 ticks should read 1:05.5. 74 ticks is just short of a tenth and must still read 0:00.0. A position past the length is clamped to the length. When nothing plays, or when the sample rate is zero or not positive, the text is empty, so the field clears rather than dividing by zero.

The intro size text adds program and song bytes for the raw figure, so 8801+3544 gives 12345. For the compressed figure it shows the size of the whole stream compressed at once, not the sum of the per-part sizes. The test uses 2345 against a per-part sum of 2387, so a wrong pick shows up. Before the first measurement the text is "intro: measuring"; once measured without a size it is "intro: size not known".

For the keys, I add a Transport route and a fourth parameter, space, that defaults to false, so existing callers keep compiling unchanged. The order of checks matters. A text field still wins, so space there routes to Window. Ctrl or Alt with space still goes to Menus. Only a plain space becomes Transport. The window then needs wiring for the raw space key code, play and stop tools, and the wider status bar, and the song should stop when the state changes.